The camera opcode group named "later" is vague: it does not say which camera generations its opcodes serve, so a reader has to check each call site to know whether an opcode applies to generations 2 through 5, or also to generation 1 or future models. The group's name should state the generation range it covers. Camera behaviour and the bytes sent must not change.

Today requests for generations 2 and up are built from opcode::later, except GetValue's query word for generations 4 and 5, which comes from opcode::gen1. That includes BeginExposure and EndExposure here, plus SetGain, GetValue's query word, the power and read-mode commands, GetImage3's window requests, and the GPS and time queries. Nothing in "later" says where the range ends. The comments already have to spell out coverage, for example "Generations 1 to 5 share the read-mode command". I plan to rename the namespace to opcode::gen2to5 so it sits in the same style as gen0 and gen1. I prefer a plain rename to adding an alias, because an alias would leave two names for the same opcodes.

The opcode definitions themselves probably need the same rename, and I still need to search for any other user of opcode::later. IsLaterGeneration in this file keeps its name, since it is a predicate on Generation, not an opcode group. The opcode values are untouched, so the static_asserts tying gen1::kPowerReading and gen1::kReadMode to their counterparts should still hold. A test should confirm that the request bytes for BeginExposure, EndExposure and the other affected calls are identical before and after the rename.